The presence log does not say which site a line came from. When logs from several networks are gathered together, nobody can tell where a device came or went. Each entry should carry a site name, whether it comes from the window or a headless command. A command should take the stored name unless one is given.

In headlessController the run source is picked from the command kind: Watch gets RunSource::Watch, and anything else gets RunSource::Command. logHistoryChanges then returns early for a Watch source. The old logPresence wrote watch events separately. That is being removed: the controller now skips logging through m_watchLogsRuns when the run is a discovery or a watch round, so a watch command no longer needs a source of its own. I set RunSource::Command for every headless kind. Then I give the controller its site name: command.site when it is not empty, otherwise storedSiteName(). The window's AppDelegate does the same with the stored name, and the run menu gets an action to set that name.

I still need to check that the Command source gives the expected "scan"/"discover" label and that watch rounds are not logged twice. Tests should pin down three things: an empty --site falls back to the stored name, an explicit site wins, and a watch command's log lines carry the site.